The saved HTML preview breaks document paragraphs apart and mixes up their formatting. Every run is written as its own paragraph element, with the run's font, colour, size, weight and slant on that paragraph. A sentence made of bold, plain and italic runs shows up as several lines, and formatting leaks from one run into later runs and later paragraphs. Empty style values are also written out as blank declarations. Each document paragraph should become one paragraph element that holds its runs, and each run should carry only its own formatting. The writer's tests should describe that page.

Today the writer's WriteStyledRun opens a `<p style="...">` for every run and puts the run's font, colour, size, bold, italic and centring on that element. The tests pin this down. Two runs with no separator between them give `<p style="">a<p style="">b`. A run with empty values gives `font-family:;color:;` plus an empty background-color span. In the end-to-end pipeline, the closing "end" paragraph comes out bold, in 16pt and in the Default font because it inherits the title's formatting. A numbered mark is also written in front of each run's text rather than once per paragraph.

There are two causes. The writer has no notion of where a paragraph starts, so it treats each run as a paragraph. Run extraction also carries size, font and colour forward from earlier runs. The extraction side belongs with the run tests, where a run without its own block now gets size 0 and an empty colour and font. Here I only update what the writer's page looks like. Paragraph-level properties, which are centring and the numbered mark, go on an opening `<p>` or `<p style="text-align:center;">`. Each run then becomes a `<span>` with its own style. Highlight and underline stay nested inside that span, and a run with no formatting is a bare `<span>`.

The writer needs to know which run opens a paragraph. A separator already ends one. Inside table cells, though, the current code wraps each run in its own `<p>...</p>`, so "three runs in one cell" gives three paragraphs. I could count separators, but cells carry no separators between their paragraphs. A flag on the record, m_bParaStart, is the clearer signal and is set during extraction. In these tests I add a small helper that sets it on a RunRecord. Outside tables, the first record of the list and any record after a separator still open a paragraph. The "two paragraphs" and "only exact center centres" cases show this, so the second of those now needs a Sep between its runs to get two paragraphs.

Several edge cases need explicit expectations. Empty, "NULL" and separator-text values must all be absent, so a run with default RunProps becomes `<p><span>x</span>`. The "every style" case uses two runs. This checks that `->\t` and the centring appear once, on the paragraph, while each run repeats its own span. The "####" blank-paragraph pair keeps its `<p>&nbsp;</p>`, and the second "####" run is written as a span rather than opening a new `<p>`. Text escaping must still go through unchanged, now inside a span. A stop before a table's first row still closes the table and the page.

Other tests have to follow. kTable2x2 wraps each cell's text in spans. The injection table swaps the fixed kStyle12 prefix for a helper that wraps the text in a styled span. Style values that would end a declaration are still left out, now on the span rather than the paragraph. In the end-to-end expectation, the title becomes a centred `<p>` holding a bold 16pt span, and "end" becomes plain.

Most of all, the tests should pin down that runs of one paragraph share a single `<p>`, both outside tables and inside cells. A new cell paragraph must start only at a run flagged as first. They should also check that no formatting appears that a run does not have itself. A separate whole-page test over real packages would check the same thing across extraction and writing together.